The statement cache works out every incoming SQL text's full shape before it can find a shared statement. That means tokenizing and shaping the whole text on every call, even for texts that repeat. Repeated texts that differ only in literal values should reach their prepared statement through one cheap pass that allocates nothing per text.

Today StatementCache::Find calls ShapeOf on every text. It looks the shape text up in shapes_, and on a miss it admits the shape, then binds the lifted literals. The shaping reads every token, which costs a lot on a hot path. What I want in the header is a lighter scan. It reads the text once by the same tokenizing rules as TokenizeSql, replaces each number or quoted text with a NUL byte to form a skeleton, and records the literal tokens in order. The cache can then key per-skeleton plans on that skeleton. A text with a NUL outside its literals has to fail the scan, because its skeleton would be ambiguous. An unclosed quote fails too, matching TokenizeSql. The caller reuses the struct's buffers, so a cache that keeps one scan_ allocates nothing per text.

A test needs to pin down which texts share a skeleton and which do not:
- These share one: numbers of different lengths, a quoted text in place of a number, doubled quotes, exponents and leading-dot fractions.
- These must not: digits inside names, quoted names, comments, "1.5" against "1.5.5", and a difference in whitespace.
- The unclosed quote and the stray NUL must both return false.